If I type a message before I have ever started a voice session, the reply is spoken in the wrong voice or language. The speech queue only seems to pick up the right speaking locale once a session runs, and switching app mode does not update it either. Replies should always be spoken in the locale my current settings and mode imply, from launch onward.

ConversationEngine::applySettings updates the turn detector tuning and the SystemSpeechPlayer's preferred gender and voice, but it never tells m_ttsQueue which locale to speak in. That locale is probably pushed only when the session sequencer starts a session. So a typed turn before the first session, or after a mode switch, runs the queue with a stale or default locale. I will call m_ttsQueue.setLocaleID(m_settings.effectiveTTSLocale()) in applySettings, which covers start-up and later settings edits. I will also call it at the top of applyAppModeChange, before the isEnabled() check, so it applies whether or not a session is live. I read from effectiveTTSLocale rather than localeID because the spoken locale probably depends on the app mode. Setting it twice when a session also sets it should be harmless, but I still need to check that setLocaleID does nothing disruptive when the locale is unchanged.

Separately, AudioInputStream no longer takes the device source, so the capture factory in the SessionSequencer parts now builds it from makeCaptureBackend alone. A test should do a typed turn with a non-default TTS locale before any session and check the queue's locale. It should then change app mode and check that the locale follows effectiveTTSLocale.